Scanning a folder's texts for its PDF names is slow when the names do not all begin with the same two bytes. Names such as page ranges ("1-11", "1009-1019") or a few name families fall back to a byte-by-byte walk at the automaton root. The fast skip should also work when the needles begin with a handful of distinct byte pairs, or with first and second bytes that each lie in a narrow range. Building a needle set should also stop costing two heap allocations per needle, since a folder can have many of them.

Right now `NeedleSet` keeps its needles as a `std::vector<std::string>` and indexes them with an `unordered_map<string_view, size_t>`, so each needle costs its own string allocation plus a map node. `Matcher` builds a trie with failure links from that vector. At the root it has two ways to skip ahead. If every needle begins with the same two bytes, `lead_` is set and `NextLead` looks for `lead0_ lead1_` sixteen bytes at a time with SSE2. Otherwise it steps one byte at a time through `pairs_`. A folder named "ja0010000", "ja0010001" hits the fast path. Page ranges like "1-11" and "1009-1019" share only the first byte, so they fall to the slow loop on every byte of text.

I'll widen the root skip in two stages instead of trying to vectorise the whole `pairs_` bitset, which has no cheap SIMD form. First, collect the distinct leading pairs. If there are at most `kLeads` (4), I compare each 16-byte block against every pair and OR the results; a hit is exact, with nothing to confirm. If there are more, I fall back to ranges: I track the low and high of the first and second bytes, and when each spread is under 16 I test both bytes for being in range. The test is a subtraction, then `max_epu8` against the width, then an equality check, which gives an unsigned "x − low ≤ width". Range hits are only candidates, so each set bit of the mask is checked against `pairs_` before I return it. If a needle is only one byte long, both modes are disabled, because such a needle can start with any second byte. The scalar tail and the non-SSE2 loop now test `pairs_` directly, and that is correct for both modes. An empty set disables both modes as well.

The SIMD loops stop at `i + 17 <= n` because they read `bytes[i+1..i+16]`, so the last bytes always go through the scalar loop. That loop only finds pairs, which matches the old behaviour: a needle's final byte is never a match start unless the needle has one byte, and then these modes are off anyway. The leads loop falls through to the ranged loop, which does nothing when `ranged_` is false, and then to the scalar tail. That keeps things right after a leads scan that found nothing.

For storage, I'll pack the needles end to end in one `bytes_` string, with `uint32_t` offsets in `starts_` and an open-addressing table `slots_` that holds id + 1, where 0 means empty. The table has a power-of-two size, at least 2 and at least twice the number of given needles. Linear probing uses `std::hash<string_view>`. Needles that are empty, repeated, or that would push `bytes_` past `UINT32_MAX` are skipped. `IdOf` moves out of line onto `Slot`. `Matcher` now takes the set itself and reserves `bytes_.size() + 1` trie nodes, the same bound as before.

Removing `needles()` means callers switch to `size()` and `needle(id)`. In this file that covers `FindAll`, the second-set path of `IndexedText::IndexNeedles`, and the `next[id]` update. Any other users in the project still need a look, and so does the header comment on `Scan` that still mentions `needles()[id]`.

The randomized naive-comparison test should pin down all three root paths. I'll add 'c' to the alphabet and run rounds in threes. Plain rounds test the general case. Rounds with an "ab" prefix exercise a single lead. In the third kind, up to 11 needles start with two random bytes from "abc"; with nine possible pairs, some rounds stay within four leads and others overflow into ranged mode. Texts in the alike rounds run up to 119 bytes, so the 16-byte blocks really get used and the scalar tail is covered too.